When books are saved while a cut transaction is still waiting for its Paste, the file has no trace of that cut. The cut's record is kept outside the file. If that record later goes missing or turns out not to match, reopening the books gives no sign that anything was lost. The file should carry a small note of the waiting cut, saying what it was and how much it was for. That note must not disturb the business arrays, whether or not the archive has a checksum.

Right now the saved data representation simply appends the business archive bytes after the rest of the file. A cut waiting for its Paste lives only in a kept record under the user's folder. The file itself never records that such a cut existed. So when the record is gone, or a record of a different cut is found, the reopened books cannot tell that anything is missing. The other pieces are a note type that can sit beside the arrays and be read back, reading it when the file loads, and writing it on save only where a record can actually be kept. That last part matters: if the save already warns that the cut lives only for this run, a note would make the next reader expect a record that was never meant to exist.

I am putting the note into the archive bytes rather than into a separate file because the file is the only thing that travels with the books. The risk is that the business archive reader treats the extra entry as damage. That reader has two paths, one for an archive with a checksum and one for an empty archive written without one by a document with no business bookkeeping, so both need checking.

The test in this file should take both encodeBusinessArchive of the document's arrays and emptyBusinessArchive. For each, it adds a note with name "Salary" and amount 1000.0 and asserts that the bytes actually changed. Then decodeBusinessArchive into another document must still report complete(), and WaitingCutNote::readFrom must return the same name and amount. Finally, readFrom on the untouched bytes must return nothing, so a note never appears out of thin air.